Running an Android project with F5 misreports failures when the device has an older adb, pm or am. These tools print the failure in their answer, such as "Failure [INSTALL_FAILED_...]" or "Error type 3 … does not exist", but still exit with 0. The IDE then says the APK started, looks up a process and reads a log that will never come. After a failed install it still tries a launch.

Separately, pressing F5 again when no device is attached leaves the previous run and its log reader alive. Failures should be reported as failures, and a start that finds no device should end the run before it.

Today the debugger decides whether each step in the chain worked by the tool's exit code alone. The existing chain cases show it: an am answer of "Error type 3" counts as a failed launch only because it comes with exit code 255. Older adb, pm and am print their failures in the answer and exit with 0, so the IDE takes the failure for success. It prints "启动所安装完毕的APK成功", runs ps, starts logcat, and after a failed install it still calls am.

I could special-case a few exact messages, but failure texts vary: "Failure [INSTALL_FAILED_INSUFFICIENT_STORAGE]" alone, "adb: failed to install …: Failure […]", "Error type 3", an indented "Error: Activity class {…} does not exist.", "error: device offline". So I plan to keep the exit-code check and add a look at the answer, with one predicate for install output and one for launch output. Both would be static on CPADebuger so they can be tested directly, and both would accept nullptr and return false for it. The two predicates need different rules. "java.lang.SecurityException: Permission Denial" and "Exception occurred while executing 'start':" are launch failures but mean nothing for an install. "Warning: Activity not started, its current task has been brought to the front" is not a failure at all. Empty output is not a failure, and neither is "Success" with CRLF line ends. Lines may start with spaces, so matching has to allow for that.

When a failure is found this way, the message has to be the same one an exit-code failure gets: "安装APK文件到设备失败" or "启动已经安装到设备的APK文件失败", followed by the full answer. The chain then has to stop there. A failed install must not reach am. A failed launch must not reach ps or logcat, and it must never be called a success.

The second problem is the restart. When F5 starts a new run and the device check finds nothing, the start is refused, but the old run stays in the watching state and its logcat reader keeps hanging. A refused start should first end the previous run, including the reader process and its child, and leave the debugger idle. I still need to check where StartDebug bails out on a missing device, so the cleanup runs on that path too.

Unit tests in the debugger plug-in will cover the predicates and the new exit-code-0 rows of the chain table. I also want a test through the real IDE with the scripted SDK, driven by an F5 key event sent to the focused widget. The IDE's idle pass has to be run by hand so the queued debug lines appear. The test should pin down four things. First, an "Error type 3" launch with exit code 0 shows the launch-failed message and the error text, never the started message, and leaves the ps and logcat counters empty. Second, a "Failure […]" install shows the install failure and leaves the am count unchanged. Third, a good run reaches kDebugWatching with a hanging logcat. Fourth, an F5 with an empty device list then makes both reader processes disappear and returns to kDebugIdle.

Between steps the test changes the scripted answers. It resets am.out before the install case so a leftover launch error cannot hide a stray launch, and it restores install.out to a "Success" answer before the good run.